When the spiral leaves too much of a part empty (an L or T shape, or a hole), the fallback runs a plain serpentine. That serpentine also stops at holes and re-entrant corners. The spiral should instead be replaced by the pass tree, which goes around them. The swap should happen only when the gain in coverage is real.

Today TSpirale::Posa lays the turns with PosaGiri. If the laid tube times the pitch covers no more than 0.85 of the part's area, it tries TSerpentina().Posa. It keeps that result whenever its length is greater than the spiral's. But TSerpentina itself falls back to TAlbero when its simple passes stop short. So here I would be paying for a serpentine attempt that may in turn run the tree. I would also be switching for any tiny gain. The cleaner route is to ask TAlbero directly and pass it a threshold of 1.05 times the spiral length. Its Posa already returns a circuit that is not laid when nothing beats the given length. That means checking Posato() is enough, and the include moves from the serpentine header to the tree's. The serpentine's own threshold is also being tightened to 1.03.

The 5% margin keeps the spiral when the tree is only marginally longer. The spiral stays a single circuit from the inlet and back, and the tree search takes limited time. Edge cases: when the spiral is not laid at all, no alternative is tried, same as today. The tree might also come back not laid on a narrow part. A test should cover an L-shaped or holed part where the tree gives clearly more tube, and a compact part where the spiral stays.